A quick flick in a list box loses the drag. If the user presses an entry and releases it somewhere else fast enough, the press and the release can arrive with no motion event between them. The list then treats the gesture as a plain click, and the entry is never moved. Any press and release that end far enough apart should count as a drag and drop of the pressed entry, just as a slower drag does. Tests should also be able to see where the controls and list rows are on screen, so they can aim at them.

Today HandleDragEvent starts a drag only in the motion branch. There it checks whether the pointer has moved at least kDragThreshold from pressX/pressY on either axis. If it has, it clears pressed, asks the handler with kDragBegin for the entry under the press point, sets dragging and calls Over. On FL_RELEASE, if dragging was never set, it just clears pressed and returns false. FLTK folds pointer motion into the next event, so a fast gesture can arrive as a press and then a release far away, with no motion in between. That release reaches the non-dragging path, and the drop never happens.

I will pull the threshold test into MovedFarEnough and the start sequence into Begin, so both branches share them. In the motion branch, a move below the threshold is still consumed as a shaky click. Otherwise the branch returns whatever Begin returns. On release, if no drag is running but a press is pending and the point is far enough away, I call Begin first. Then the normal drop runs: take the position under the release point, call End, then send kDragDrop. If the handler refuses the drag, dragging stays false and the release falls through as before, returning false. Begin clears pressed on every path, including refusal. The const added to EntryTop and EntryHeight lets the test hook read a const list.

A test should send a press and a far release with no motion between, then check that the entry moves. The test hook now reports control bounds and each list's row geometry and drag mark, so the test can compute target coordinates. A second check should confirm that a press and release within the threshold stays a click.